In the dividend step, a server error page can still end up overwriting a symbol's stored dividend figures. This happens with the journal's "404 Not Found" and with GuruFocus's "503 Service Unavailable" after a journal page that lists no dividends. An error page says nothing about the symbol, so the stored row should stay untouched and nothing should be collected. Otherwise a passing outage wipes good data.

The dividend step's test already covers "Company Not Found", where the row keeps next_dividend at 0.3 and nothing is collected. It does not cover a plain server error. One case is ERR, where the journal's page is the fixture server's default 404. The other is NODIV2, whose journal page (wsj/NODIV.html) shows no dividends and hands the lookup to GuruFocus, which answers 503. In neither case has a source really answered, so both rows should keep their stored figures. This matches the rule the info step is getting: a symbol no source answered for keeps its row. I want the same distinction here. An answer that lacks a figure is different from an error status.

The reader code still needs a check. It probably has to look at the response status, or at least treat a non-2xx body as "no answer" rather than parsing it as an empty dividend page. Otherwise GuruFocus's 503 might be read as "no dividends" and zero the row. The test should pin down that next_dividend stays 0.3 for both symbols and that Collected() stays empty.